The code that writes an output file also decides whether that output may be written at all. It derives the output name from the input path and applies run-wide rules about other inputs and earlier outputs. These decisions belong to the run, not to the codec. The destination should simply write to a name it is given, and the caller should settle beforehand whether writing there is allowed.

Today `open_file_destination` takes the input path and an `output_rules` struct. It builds the name with `make_output_name` and throws `check_failure` when `written_for_other_input` is set. It then calls `look_at` on the name. A missing path passes. A regular file is refused if its identity is in the sorted `inputs` vector and `is_earlier_output` says it is not ours. Anything else (folder, FIFO, device) throws. Only after all that does it set `in_place` and call `begin_replacement`. This drags run-level knowledge into the codec and hides the output name inside it. The caller cannot compute the name once, key its own bookkeeping by it, or decide before encoding starts. Widening `output_rules` would only push more of the run's logic into this layer, so I am moving the checks out entirely.

The new signature takes the finished `output_name` and a possibly null `std::atomic<bool>* in_place`. The function only sets `in_place`, starts the replacement and installs the callbacks. The includes for `<algorithm>`, `output_format.h` and `output_name.h` go. The header swaps `<vector>` for `<string>`, drops `output_rules`, and `file_destination_holder` forwards the new arguments. The replacement checks and `is_earlier_output` live in the centering layer's output rules, and the callers there probably still need a look. Tests must pass `make_output_name(...)` or a ready `-center` name with `nullptr`. Table cases that expected `check_failure` from opening, such as the folder one, no longer get it from here and need revisiting. A test should pin down that a written block sequence still lands intact under the given name.